When AWS_LAMBDA_RUNTIME_API holds something that is not host:port, such as "localhost" or "127.0.0.1:notaport", the runtime only fails later with a confusing dial or request error. It should stop at once and say plainly that the variable is not host:port, quoting its value. This applies both at startup and when reporting an init error.

Right now Endpoint() checks only that AWS_LAMBDA_RUNTIME_API is not empty, then hands the string on to RuntimeApi. ReportInitError does the same. A value with no port, or with a port that is not a number, reaches the request path and then the dialer. The failure that comes back names the dial and not the variable, so someone reading the log cannot see that the environment is at fault. I want one shared check, CheckEndpoint, next to RuntimeApi. It parses the value as a URL host and then requires a port, a non-empty hostname, no bare colon unless the host is bracketed, and none of the characters "/?#@% ". Endpoint() passes its error to Fatal, and ReportInitError returns it as std::unexpected. That way both paths give the same quoted message.

Tightening the dialer alone does not help, because its error still speaks of "dial tcp" and not of AWS_LAMBDA_RUNTIME_API. The fatal-cases test should cover "127.0.0.1:notaport" and "localhost". It should check that each logs the quoted "not host:port" message and exits with status 1. The existing "no endpoint" message must stay as it is.